Players have no way to find out which keys the reader responds to. Page Up/Down, the number keys, Delete, Tab, "a", "h" and the rest all do something, but nothing on screen says what. Pressing F1 should open a key help screen that covers the stage. It should list each key on the left and what it does on the right, one row per key, under a heading, with a line telling the player how to get back. Any key or click should close it. A notice that appears while the help is up should still be readable on top of it.

Today the overlay pass in AddOverlay draws the hover, focus, backlog, the AUTO/SKIP indicator tag and the notice tag. The OverlayPart enum has exactly those five parts, from kHoverPart to kNoticePart, so nothing can draw a help screen or give one stable owners. The input side is being taught to toggle help on "f1" and to close it on any press or any key in kKeys. It also holds the typewriter while help is open. Drawing follows whatever the Overlay carries, so I need a part for it and a function that turns its rows into labels.

I am adding AddHelp, driven by overlay.help, which is a list of pairs: key text first, description second. The Overlay field itself probably needs adding or checking in the form code. The function follows the pattern AddBacklog already uses. A local part counter gives each drawn item its own owner through OverlayOwner(kHelpPart, part++). It starts with an opaque fill of kStage in 0x000010, so the story underneath is fully hidden, not dimmed. Then comes the caption "キー操作" top left in kMarkColour, and the line "何かキーを押すか、クリックで戻る" right-aligned near the bottom at y 372. The rows start at y 44 with a 24-pixel pitch. Keys sit at x 40 in the mark colour and descriptions at x 280 in white. I call AddHelp after the indicator and before the notice. That way a notice still lands on top, while the indicator is covered, since reading on stops when help opens anyway. I also reserve kPreviewPart and kUndoPart for the bookmark preview and undo work. All new parts go after kNoticePart so the existing owner numbers don't shift.

As for edge cases: an empty help list draws nothing at all, which is how "closed" is expressed. The row area is fixed. At a pitch of 24 from y 44, only about a dozen rows fit before they run into the footer at 372. The help list has to stay short, or the layout has to grow with it. Long descriptions rely on how AddLabel handles text wider than its 340-pixel box, which still needs a look.

Tests should check several things. With a non-empty help list, the display list gains the stage fill, the caption, the footer and two labels per row, all owned under kHelpPart with consecutive part numbers. Rows should step by the pitch. A notice added at the same time should come after the help items. An empty help list should add nothing.